When a task has just been written, its actions panel pops up on its own after a short wait. Because it opens as an ordinary popover, it takes the keyboard, so whatever the user goes on typing, such as the next task, goes into the panel or gets lost. The panel should be able to appear without stealing the keyboard. Its buttons should still take clicks. It should close on a click or wheel elsewhere, on Escape in the window beneath, or when the program loses focus. Opening the actions deliberately should still give a normal popover that takes the keys.

Today Popover::open works out the anchor's rectangle and the screen area, moves the window to placement(), shows it, and sets focus on the content with PopupFocusReason. A popup takes the keyboard as soon as it shows. TodoRow::armJustWritten schedules openActions() 500 ms after a task is written, so a user who is already typing the next task loses those keystrokes to the panel. The fault is in how the window shows, not in where it goes.

My plan is a second way to open. I first split the placement part of open() into a private place(edge), so both ways share it. Then openAside() switches the window flags to Qt::ToolTip | FramelessWindowHint and sets WA_ShowWithoutActivating. A tool-tip window is never activated, either by us or by the window manager, so the keyboard stays with the window beneath. The catch is that Qt no longer gives popup behaviour: nothing closes the window on an outside click or on Escape. I therefore install an event filter on qApp while the panel is shown aside, and remove it in hideEvent. The filter closes the panel on a mouse press or wheel in any other window, except while any popup, such as a menu opened from the panel, is active. It closes on Escape pressed in the anchor's window and eats that key. It also closes when the application stops being active. To keep things simple there is only ever one aside popover, held in a file-level QPointer, and opening a second one closes the first.

The other edge case is open() called while the panel is already shown aside, for example when the user clicks the row's actions button. The flags must go back to Qt::Popup. Changing flags on a visible widget hides it, so I hide it first, switch the flags, then place and show it again. That hide would emit dismissed(), and the row would treat it as a real close. A m_switching guard stops that emission. openAside() does nothing if the popover is already visible, so an aside request never downgrades a popover the user opened on purpose.

In TodoRow, openActions gets a bool aside parameter. The timed open passes true. The normal path now reopens when the panel is hidden or when it is aside, because isVisible() alone would skip the upgrade to a popup.

The test should open a popover aside over a window with a focused line edit. It checks that the window stays active, that there is no active popup, and that typed text still reaches the field. It checks that each way of closing (a click in the window, Escape, another popover opened aside) hides the panel with exactly one dismissed(). It checks that a button inside the panel takes clicks without closing it. Finally, it checks that open() turns the same panel into the active popup with no dismissal in between, and that Escape then closes it once.